A cookie read from the web views that times out currently looks like an empty store. Sign-out cleanup can then decide there is nothing to remove and leave the session cookie behind. The watcher can also report "no cookies". A timed-out read should be reported as a failure, never as emptiness.

The header comment for WebCookieStore promises that no call fails. An engine call that does not finish in time counts as an empty read or a finished write, so sign-in never stalls. That hides the difference between "nothing there" and "didn't answer". A removal built on a read that timed out removes nothing and reports success. The watcher hands an empty vector to its handler as if the cookies had disappeared. Writes can keep the lenient rule, because the next read shows what the store actually holds. Reads cannot, since callers act on their result. So allCookies() should throw a dedicated WebCookieStoreTimeout, a std::runtime_error subclass. Callers can catch that type specifically, and the contract comment has to say so. I keep the time-out itself, so nothing stalls.

Callers need updating. The watcher should skip reporting on a timeout. Session cleanup should retry and keep the cleanup due. The WebKit-backed test should now expect the throw. The fake store needs a way to make reads time out. A coordinator test should pin down that a removal whose read timed out fails and leaves the cookie in place.